The main window does not come back where it was left. If the program is closed while the window is minimised or maximised, the next start puts it a title bar's height lower, and repeating this walks it further down the screen each time. The restore check is also too weak: it only asks whether some strip of the title area lands on a screen, so a window stored larger than the current screen, or mostly off it, can open with parts out of reach. The stored geometry should survive any close, and the restored window should always fit on screen with its title bar reachable.

RestoreGeometry reads WindowLeft, WindowTop, WindowWidth and WindowHeight from the preferences. It passes them through OnScreen, which accepts the rectangle if the top 40 pixels of it overlap some screen's available geometry by at least 60 by 20, and centres it otherwise. It then calls move() with the top-left and resize() with the size. RecordState writes QRect(pos(), size()) when the window is normal, and normalGeometry() when it is minimised or maximised. In Qt, pos() is the corner of the frame, while normalGeometry() describes the inside, without the frame. So a normal close stores the frame corner, a minimised or maximised close stores the inner corner, and move() on the next start treats either one as a frame corner. That mismatch is the creep: each abnormal close pushes the window down by the title bar and across by the left border.

I want one convention that I can state and hold to: Left and Top are the frame's corner, which is what move() takes, and Width and Height are the inside. For the minimised or maximised case I still start from normalGeometry(), but I step its corner back by the frame offset. If geometry().topLeft() differs from pos() at that moment, that difference is the frame. When they are equal, which probably happens on platforms that drop the frame while minimised or maximised, I need the offset from the last time the window was normal. So I record geometry().topLeft() - pos() into FNormalFrameOffset from moveEvent and resizeEvent, and skip recording whenever the window is minimised, maximised or full screen, so those states never overwrite a good value.

For the restore I drop OnScreen and work on the inner rectangle instead. That means adding the frame margins to the stored corner, fitting the rectangle on screen with the frame and minimumSize() taken into account, and moving back by the frame's left and top. This way, fitting reasons about what the user actually sees, including the title bar. The frame-margin and fitting helpers belong in a shared header, Window.Geometry.h, because the log panel's print preview also needs to be sized to the screen and centred. I still need to check how FrameMargins behaves before the window has ever been shown, since the restore runs that early and the frame may not be known yet. A zero estimate would just fall back to the old behaviour for the offset, and probably no worse. The centred default for a window with no stored size goes through the same fitting. Maximised restore still sets the state after placing the normal rectangle, so the normal geometry underneath stays correct.

The header has to declare the moveEvent and resizeEvent overrides, RecordFrameOffset, and the FNormalFrameOffset member. Both overrides call the base QWidget handler first.

A test should open the main window normally, minimise it, close it, and restore it, then check that the stored corner equals the normal one and that repeated cycles leave it unchanged. The same should hold for maximise. A second test should store a rectangle that lies mostly off screen or is larger than the screen, and check that the restored frame's title area lies within the available geometry.